The source no longer matches the project's formatter. In the server entry file, `assistant_win.h` sits out of alphabetical order among the other includes. The two `spawn_detached` calls that start the pinyin model loader and the maintenance loop are wrapped differently from how the formatter lays them out. Another source file has the same include-order drift. A format check or a formatter run therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now `server_main` includes `assistant_win.h` after the `kovra/base/...` headers, which is not where alphabetical sorting puts it. It belongs before `desktop/crash.h`. The two detached threads take their lambdas as multi-line blocks, while the formatter puts each short lambda body on one line after breaking after the open parenthesis of `spawn_detached(`. Probably the column limit is wide enough for that. Another file has `desktop/log.h` and `assistant_win.h` ahead of `assistant/hotkey.h`, and those get re-sorted too.

I am taking the formatter's output as-is rather than hand-tuning the layout or adding format-off markers, so later runs stay stable. The lambda captures (`paths, state` and `state, data, test_profile, mh`), the calls to `pinyin_model_loader` and `maintenance_loop`, and the `(void)` discard all stay exactly as they are. The include reorder is safe only if these headers do not rely on being included in a particular order. That probably holds, but the build will confirm it. Nothing needs a new test. The existing build and any format check in CI pin this down: the formatter must report no diff afterwards.